When the box's codes are assigned anew, for example when a code text is decoded again after each keystroke at its end, the whole document is rebuilt. Every row is laid out afresh even though nearly all of the text is unchanged, which is wasteful on long texts and disturbs rows that did not change. Assigning text that is mostly the same should change only the part that differs, leaving the surrounding rows as they were. Separately, Backspace, including Shift+Backspace, should step over a row break exactly when the editor itself deletes backwards.

Today setCodes compares the new codes with codes() and returns early if they match. Otherwise it hands the whole display form to Rows::setText, under m_rewriting, then puts the cursor at the start and clears the modified flag. Even a one-character difference rebuilds every row. For the decode-after-keystroke case that is nearly the whole document thrown away and laid out again for nothing.

I want to find the codes both texts start with (head) and end with (tail), and replace only the middle through a new Rows::replace. It takes display positions, so the code-side bounds go through BoxText::displayIndex on the old text, and the new middle goes through BoxText::toDisplay with Lines::Multi. A "\r\n" must never be split between the kept part and the replaced part. So head steps back while the character before it is '\r', and tail shrinks while the old text's kept suffix would start at '\n'. Tail is also bounded by shortest minus head, so the prefix and suffix cannot overlap in either text. When they cover little, meaning head plus tail is not more than half the new codes, the full setText stays. In that case a partial edit would barely save anything. Either way the cursor still goes to the start and the document stays unmodified. Rows::replace should switch undo off as setText does, and settle the rows around the insertion so the result matches what setText would leave.

Backspace is a separate mismatch. I call stepOverRowBreak when the event matches QKeySequence::Backspace, but QPlainTextEdit (Qt 6.4) deletes backwards on Key_Backspace with no modifier other than Shift. I should test the key and modifiers the same way, so the box steps over a break exactly when the base class will delete.

The randomized test against a bare editor should gain an assignment operation: take a few codes at the cursor, replace them with a prefix of "\r\nzz", then compare the result with setPlainText. There is a catch with undo. Qt merges deletion undo steps by text fragments, and a partial replace leaves the box's fragments different from the bare editor's. So the test should stop undo and redo once assignments start, with fewer total steps.